Dense look-alike damage in UTF-16 text is repaired slowly, one unit at a time. A faster path is wanted that repairs runs of such damage in wide blocks. Its output must match the per-unit path exactly in both byte orders, including when a piece holds more Greek capitals than the word stage can be told of.

Today WordStage::hit_read keeps a local constant of 1024 as the cap on told_. Once told_ holds that many hits it returns false, and the caller has to deal with that itself. The new block routine, move_units, repairs 16 units at a time and tells the stage about each Greek capital in the block. The routine is meant to stop before any block whose capitals the stage has no room for, so it has to know beforehand how many more hits the stage will take. Calling hit_read and reacting to a false return partway through a block would be too late, because the block's other units may already have been repaired and moved. So I am moving the cap into the class as a static constexpr member, most_told, and adding a const accessor, hit_room(), which gives most_told minus the size of told_. That lets the scan check room before it commits to a block, and hit_read still tests against the same value.

Because hit_read returns false once told_ reaches most_told, told_ never grows past it, so the subtraction in hit_room cannot wrap. Part of the test should be a kind with 1100 copies of a capital-plus-letter group. That is more than the stage can be told of in one piece, so it forces the fast path to stop and hand over to the per-unit path. The check is that the wide path's output equals the unit-by-unit path's output at every shift, in both byte orders.